Opening a JPEG whose header claims a huge picture (a damaged file can claim up to 65500 x 65500) still leads to a decode attempt when the scaled view size is small enough. Such photos should be refused outright and logged as too large, because no camera produces them.

Today decodePhotoForView reads the header's width and height and asks viewDecodeSize for a decode size scaled toward the target. It refuses only when that scaled size is empty or has more than MaxDecodePixels. Scaling is what lets a large photo through at view size. The catch is that a damaged header claiming an enormous picture can also scale down under the limit, so the decoder is then asked to work through a picture far bigger than any real one. I want a second, separate bound on the size the header claims, checked no matter how far the view scales it down.

I'm adding a MaxPicturePixels constant of a billion pixels, well above any camera, and checking width times height in qint64 so the product can't overflow. It goes into the same condition as the existing check, so the refusal reuses the existing log line and the empty QImage. A test should build a header claiming more than that limit and confirm nothing is returned. A second test should confirm an ordinary large photo still decodes at view size.